When fast math is enabled, the harmonic oscillators already get their samples from the vectorized sine terms. Plain (non-harmonic) sine oscillators still compute every sample one at a time through the library function, so they miss out on the speedup. I want plain sine oscillators in fast-math mode to use the vector sine as well, while rendering exactly the same samples as the library path on every instruction set. Results must stay bit-exact across targets.

Right now `block` calls `harmonicBlock` for harmonic oscillators. Every other oscillator goes through `plainValue(b)` once per sample. For a plain sine (`code_ == kWaveSine`, not harmonic) that is a scalar library sine per sample. I'll add a flag set in the constructor beside `fast_`: fast math is on, the oscillator is not harmonic, and the code is the sine. In that path I fill `phiD_` with the phase in radians (`2*phi*kPi*kInvCycle`) and run `fastSinArray` over the block into `jD_`.

The vector sine is not bit-identical to the library sine, so I only take its result when its error bound decides the rounding. That is limited to unshaped samples, `w[b] == 1.0`. There I form the level value `v` from `a`, `u[b]` and the constants, and bound the error by kSinRel/kSinAbs scaled by `u`, plus a few ulps of `v`. If `|v|` is under 1e9 and `v`'s fractional part is farther from 0.5 than that bound, `toLevel(v)` must agree with the exact path. Otherwise I fall back to `plainValue(b)`, and any shaped sample falls back as well. One piece of state needs care. Sine sets `st_.a` afresh on every sample, so I write `a` there and only E must match exactly. I still need to confirm nothing else in `plainValue` mutates state that a later sample depends on.

The vector kernel currently pads every chunk through a copy. I'll load full lanes directly and keep the padded copy only for the tail. The render test should mix in non-harmonic sine trials, some shaped and some shape-modulated, and compare against the library samples on every target.